Some sale-history tests and the correction benchmark build their sales from a one-line cart written as a bare braced list. Whether that ends up as a one-element array of lines or as the line object itself can depend on compiler and library rules, so a "single-line sale" may not be what the server is actually sent. The test helper that lists a sale's journal events also loops over a value that may be destroyed before the loop runs. Every single-line sale should unambiguously carry an array of lines, and the journal helper should read from data that stays alive, so results do not depend on the toolchain.

The tests call `cash_sale` with a first argument written as `{line(riz, 1500, 1)}`, a braced list holding exactly one json value. The parameter is probably a `json`, and with nlohmann's json a one-element braced list is a known trap. Depending on how overload resolution treats copy-list-initialization from a single element of the same type, the compiler can pick the copy constructor and hand over the line object itself rather than the initializer-list constructor that would build a one-element array. Then the `lignes` payload is an object describing one product instead of an array of lines, and a test that believes it is exercising a normal one-line cash sale is really exercising something else. It might pass by accident, fail with a confusing status, or behave differently under another compiler.

I do not want to lean on the library's heuristics for this. The cleanest fix is to say what is meant at every call site: wrap the line in `json::array({...})`. That leaves no ambiguity, reads clearly, and keeps the helper's signature as it is. Changing `cash_sale` to take a `std::vector<json>` or an initializer list would also settle it, but the helper is shared with the benchmark code (`bench::cash_sale`) and with the fixture that furnishes a world of data. Being explicit at the calls is the smaller, more local change. It also matches how multi-line carts are presumably built already.

The same pattern appears outside this file, so the fix has to cover it there too: the world-furnishing helper that posts a sale of `w.sel` with a cart line carrying a fake name and stock, and the correction benchmark's loop that creates `2 * corrections` sales. Each of these passes a single `cart_line` in braces and needs the same `json::array` wrap. In this file the affected calls are the proforma and foreign-shop sales in the refusal test, the proforma in the cancellation test, the batched offline sales in the journal verification test, and the per-thread sales in the racing-tills test. I should grep for any other `cash_sale({` spelling before calling this done.

There is a second, related lifetime problem in `journal_events`. It ranges over `detail(vente_id)["journal"]`. `detail` returns a json by value, and `operator[]` returns a reference into that temporary. Before C++23, the range-for only extends the lifetime of the outermost expression's result (the reference), not the temporary it points into. So the loop walks a destroyed object. Binding the result of `detail` to a local `const json sale` first and iterating `sale["journal"]` keeps the data alive for the whole loop. I need `sale` to be const, or to use `.at`, so that `operator[]` on a missing key does not insert. Since it is const, a missing "journal" would be a lookup on a const object rather than a silent insertion, which is acceptable in a test helper.

For testing, the existing tests are the check. The journal helper already asserts that `numero` strictly increases, and the tests assert 201 on the single sales they post, while the racing-tills test only keeps the sales that come back 201. With real arrays and a live journal object, those assertions finally test what they claim to. It is worth running the suite under sanitizers, where the dangling iteration would have shown up, and on more than one compiler to confirm the payload is identical.